The tests each make their own temporary directories, through testmedia::TTempDir, hand-rolled mkdtemp calls under /tmp, and local TempDir classes. This leads to duplicated cleanup code and inconsistent trailing-slash handling. All tests, including the vexmoor-bench program, should share one temporary-directory helper so that paths and cleanup behave the same everywhere.

The bench's main builds a testmedia::TTempDir and uses its Path() both as resources::ProgramDir and as the root handed to LoadMedia. Code elsewhere appends "Sprites/" and similar straight onto that string, so Path() must already end with a slash. Other tests get the same result in other ways. The shell fixture and InstallCopy call mkdtemp and append "/" themselves. The asset test has a private TempDir that returns a bare path. The process-support header declares its own vxtest::TempDir. I want vxtest::TempDir moved into its own support header so every caller shares it.

For string joins, that shared type provides Slash(), which returns the directory with its final slash. It also supports `/` for filesystem-path joins. This bench only needs Slash(), in two places: ProgramDir and LoadMedia. EngineTest, SoundTest, the shell fixture and InstallCopy switch over the same way. TTempDir can probably be dropped once nothing uses it, but that needs checking. The bench's own check, that 13 pictures plus a font and particle load, already confirms the directory layout still resolves.